Opening the dropdown of a combo box whose list holds a very long entry (far wider than the screen) should not stall while that entry is measured in full. The popup should still widen so normal entries show whole, and still cap at screen width.

Right now showPopup widens the popup to view()->sizeHintForColumn(0) plus the frame, then caps the width at the available screen width. sizeHintForColumn lays out every entry completely. So one enormous string costs a full text measurement, even though the result is clamped to the screen anyway. I would rather ask a cheaper question first: does this text overfill a room the size of the screen, in the view's font? The TextRoom and Overfills helpers probably answer that without measuring the whole string, but I should check how they handle line wrapping, which I pass as false here. If the text overfills, I count that row as screen.width(). Otherwise I use sizeHintForIndex for that row, which keeps the icon and padding in the hint. I take the widest row. The screen rect has to be computed before the loop now.

An empty list gives widest zero, so the early return still applies. A row that only fits because of its text, but whose icon pushes it wider, is still measured properly, because the overfill check only short-circuits rows that exceed the screen. Once the frame is added, the width is still capped by the existing std::min with screen.width(). A test should open a combo that has a huge entry and confirm the popup fills the screen width promptly. It should also confirm that ordinary long entries still widen the popup exactly as before.